The anonymizer's stylesheet only masks invoices of its own XML namespace. Today any well-formed invoice loads, so a newer-version invoice (or other document) passes through unmasked and gets sent readable. Such documents should be refused at load time, left in valid, and never sent unmasked.

LoadInput currently reads the file, parses it with ParseInvoice under quiet XML errors, and returns S_OK whenever parsing yields a document. It never checks what kind of document it is. The stylesheet matches only elements in the invoice namespace it was written for, so a document in a newer namespace matches none of its templates and probably comes out with patient names still readable. I'll fail closed. After parsing, I take the root element via xmlDocGetRootElement and require it to have a namespace whose href equals kInvoiceNamespace from formats/xml_namespaces.h. A missing root, a missing ns or a missing href counts as a mismatch. On a mismatch I reset input_ so nothing stays loaded, and return E_NOTIMPL, which keeps this case apart from the E_FAIL used for malformed XML.

Checking the output after the transform instead would be fragile. An allow-list on the root namespace is simpler and covers every future version. The header comment needs to document E_NOTIMPL. In the safety test I want a row where a well-formed request in the forum-datenaustausch namespace returns E_NOTIMPL. An end-to-end test using a 4.5 sample should show that the file stays in valid/, that nothing lands in output/, and that a "Datei nicht kopiert" entry is recorded.